Task statuses are plain integer constants named StatusNone, StatusWaiting and so on. Because they are not a distinct type, any int can be mixed in unchecked. Statuses should be a strongly typed, scoped enumeration used across the queue, the status column text and the tests.

StatusText unpacks a quint32 with StatusCode and switches on the result against the loose constants StatusNone through StatusFailed. Any other value goes to the default branch and returns an empty string, which covers Stopping, RestartPending, Removed and an out-of-range code such as 9. Once the status becomes a scoped enum (TaskStatus::None and the rest), StatusCode probably returns that type, and the case labels need the qualified names. Keeping the default branch matters because packed values from outside can carry codes beyond the named ones. The percent in the high bits must still come through StatusPercent unchanged.

The same renaming has to reach every user. The queue's Start and Stop logic, the packing tests, and the soak test's mirror of the state table all compare statuses and need to move together. The tests should confirm that every code maps to the same text as before. That includes the empty string for Stopping, RestartPending, Removed and 9, and also that high bits are ignored for Failed.